The tool can only report on addresses given on the command line or read from standard input. Network planning has to be done by hand or with some other tool. That means splitting a network into subnets of a given length, sizing one subnet per host count, covering a first–last range with the fewest blocks, merging items, excluding items from a network, and listing reverse DNS zones. Users want these as commands of the same tool, named by its first operand. They should read standard input line by line like addresses do, flush each answer promptly, and exit with status 1 when something is refused.

Today `run` goes straight to address handling once help and version are handled. If there are no sources it either complains that no address was given (on a terminal) or reads standard input. `AnswerWriter::answerLines` holds the whole line loop itself. It flushes whenever `in_avail()` says the next line may have to be waited for, skips blank and '#' lines, and reports a bad stream with errno's text before marking the run refused. Planning commands will need that same loop, so keeping it private to the address path would mean copying it.

My plan is to lift the loop into `forEachInputLine` beside `AnswerOutput`. It takes a callback, and `skippedLine` and the read-failure message (`readFailed`) move with it. `answerLines` then just passes `answer` as the callback. The command line now carries a `Command`. When it is not `Addresses`, `run` builds the `AnswerOutput` earlier and hands the command to `runPlanning` from a new planning header. Then it flushes and returns `kExitRefused` if anything was refused, and 0 otherwise. For that to work, the `AnswerOutput` construction moves above the sources check. The no-address message stays only on the address path, because planning commands validate their own operand counts when the command line is parsed. `merge` is the one that may take none.

Tests should pin down a few things. Blank and comment lines must still be skipped, and answers must still be flushed line by line for addresses after the refactor. A read failure must still print "cannot read the standard input" and end refused. A planning command must also work when standard input is a terminal and no sources are given, with its exit status following `refused()`.